The options struct for generating synthetic game installs is called InstallSpec, which reads like a specification of expected behaviour rather than a description of what to write to disk. Callers in tests, benchmarks and the vh-geninstall tool should use the name InstallPlan instead, with identical behaviour and output.

In vh::synthetic, a struct called InstallSpec holds units, searchFolders, filesPerFolder, seed, companions and fieldCount. unitNames, writeInstall and fillSearchFolder all take it as const InstallSpec&. The vh-geninstall main, the benchmark's install() and BM_Naive_ListPerUnit, and this test (60 units, 6 search folders, 300 files per folder) each fill one in before calling writeInstall or unitNames. The word "spec" probably suggests a test expectation, while the struct only says what to generate, so "plan" fits better.

I'll rename the type everywhere, and rename the spec parameters and locals to plan so the code reads consistently. That includes the header comments about determinism, unit names and the companions flag. I considered keeping InstallSpec as an alias, but that leaves two names for one thing, and every caller is inside the project anyway. Nothing else should move: the Rng seed formula, the loops and the defaults stay as they are, so the same plan still writes the same bytes. For the test I only swap the names. It should keep passing unchanged. Other users of the old name still need a check so the build stays clean.